Several tests judge a copy of the test program, run with a filter for one case, only by its exit code. A copy that exits 0 early, or whose filter matches no case, counts as passing. A copy should pass only when its own case really ran to its end without failure.

The test cSQLite.MissingEngineRaisesFileNotFound copies the running test program, sets QUENVARO_PRUEBA_SIN_BASE and starts the copy through EjecutarYEsperar with a --gtest_filter. It then expects exit code 0. An exit code of 0 says nothing about whether the filtered case ran. A process that calls ExitProcess(0) partway through returns 0. So does a filter that matches nothing. Either way the outer test passes without checking anything.

I mean to call the shared EjecutarCasoEnCopia instead, as the installer and process tests are starting to do. It points GTEST_OUTPUT at a fresh XML report, runs the copy and returns "" only when the exit code is 0, the report exists, it holds no failure and it shows a case with status run and result completed. Otherwise it returns a reason, and expecting "" makes that reason show up in the failure message. Unlike the other callers, this filter names a non-disabled case. The added --gtest_also_run_disabled_tests flag should be harmless there. The check on the error53 file stays as it is.